Aborting a collection from its panel needs to behave the same for every kind of collection. When the user presses the panel's abort button and answers Yes to "Deseja realmente abortar a coleta?", the panel should show "Cancelando...", keep the abort button disabled and end as aborted. This must hold even if a step that was already running still reports status afterwards. Event (file) collections, including scheduled ones that open no dialog, need the same flow. The library should end them as cancelled, log "Portaria / Coleta cancelada." and remove the panel. Users need a reliable way to stop a long collection.

Today the panel abort test clicks abort, answers Yes, checks that `abortado()` is true and the button is disabled, then waits for `collectionFinished` with `abortada` set. It never covers a status update that arrives after the user answered. In practice the worker may be in the middle of a step, such as deleting records, when the abort lands, and that step will probably still emit `statusChanged`. If the panel treats that late status as a sign the collection is live again, the "Cancelando..." state could be overwritten or the button re-enabled. So I want the existing test to emit a late "Apagando registros..." status right after the abort and still expect the aborted outcome.

Event collections go through a different path: a dialog for the user's choice, or none when scheduled. I am not sure the panel's abort reaches the library's cancellation for that kind of run. I need to check how the service forwards the abort for event collections. I also need to check that the library's cancelled ending maps to the "Coleta cancelada." log line and then to the panel's removal. I prefer to let the library end the run as cancelled rather than have the window tear down the panel itself. That keeps one source of truth for the outcome and keeps the log consistent.

For the new test, timing is the tricky edge. The abort has to land while the collection is actually running. To make that deterministic, I add a 1500 ms delay fault on `Opcode::AfdInicio` in the simulator instead of racing real I/O. I use `adiciona(m_portaria, true)` so no dialog appears, and I assert `dialogoEventos` is false to confirm it.

The test should pin down several things. Exactly one confirmation box appears, with the expected text and `WarningYesNoDefaultNo`. The panel's status history contains "Cancelando...". `collectionFinished` fires once. The log contains "Portaria / Coleta cancelada.". Finally, `paineis()` becomes empty within a bounded wait, because removal probably happens asynchronously after the finish signal.